The salt flats mission now sends a reserve of the battery's guard over the rise from the north partway into the mission, and the battery objective is only met once that reserve is destroyed too. The scripted playthrough for it still allows the old time for "Destroy the rocket battery", which is probably no longer enough. The relay station playthrough uses equally tight limits. Both drives should reliably finish their objectives instead of timing out.

SaltFlats in the drive script boxes the six column units, walks them along the track, through the minefield gap and up to 100:102, then waits up to 1500 for "Destroy the rocket battery". The mission side now changes under it. A reserve of riflemen and rocket soldiers spawns at north_edge after 75 seconds and moves in formation to the battery. battery_silent starts inactive and is only switched on by that reserve item. Even with AfterSeconds(5) on top, victory cannot come before the reserve has spawned, walked down to the battery and been killed by the column. A column that clears the first rank quickly now has to sit and wait for the second, so the old limit is probably too short. I double it to 3000 and extend the function's comment so the reserve is part of the described fight.

I do not add an arrival wait for the reserve or script a response to it. The column already stands on the rise where the reserve is heading, so a longer objective wait is enough.

RelayStation has the same tight 1500 limits on all three objectives, so I raise them to 3000 for consistency. It also orders signals_1 and signals_2 to 90:88 and immediately waits on "Bring up the uplink". I put an AwaitArrival on 90:88 with radius 12 in between. Then a stall on the walk fails at the arrival step and is not confused with the objective itself.

A test should run both drives to completion. For SaltFlats it should check that victory comes only after the reserve has appeared and been destroyed, and that it comes within the new limit.